Several sources define small file-local helpers under the same generic names. One is a whole-file byte reader in the original-data export tests, and others are a byte-poke helper, a pi constant and an int-clamping function. When these sources are compiled together, for example in a merged or unity build, the names clash and the build breaks. The clamping helper is also copied verbatim into several form files. I want the sources to build cleanly when combined, with no duplicate definitions and no change in behaviour. The export tests should still check exactly the same bytes.

The original-data test file has a helper, `ReadAll(path)`, that opens a file with `File f(path, "rb")`. It returns an empty vector if the open fails, and otherwise sizes a byte vector from `f.Size()` and reads the whole file into it. The tests use it everywhere to compare exported ODF, EDF and data files with the source recording, or with bytes captured earlier. Examples are the 8354-byte single-channel extract, the refusals that must leave `source_` unchanged, and the append cases that check the target stays byte-identical. The helper is fine in itself. The trouble is its name. `ReadAll` is generic enough that another translation unit in the project probably has its own file-local reader called the same thing. Once sources are merged into one unit, two definitions with the same signature collide.

The same pattern shows up elsewhere. The event-file writer has a local `Put`. The FFT code and its reference test each define a `kPi`, one as `double` and one as `long double`, so they cannot even be merged into one definition. Three form files each carry an identical anonymous-namespace `Clamped(std::int64_t)`. Anonymous namespaces protect these only while each file is its own translation unit. Combined, they become redefinitions or ambiguous lookups.

For the reader, I am giving the helper a more specific name rather than trying to share one reader across test files. A shared reader would need a common header and agreement on how failures are reported. This one quietly returns empty on a failed open, and some assertions depend on that, for example the size checks right after an export. Renaming to `ReadExported` keeps its behaviour exactly and removes the clash at the smallest cost. The body stays the same: same open mode, same empty-on-failure, same full-size read. I rename `Put` to `PutRaw` for the same reason.

The other helpers need a different fix. `Clamped` is genuinely duplicated, so I am moving it into the shared UI header as an inline `ClampToInt` that clamps to [0, INT_MAX]. The header then needs `<algorithm>` and `<climits>`. I am also adding a small inline `Q` there for converting the core's UTF-8 `std::string` to `QString`, along with `<string>`. For the pi constants, writing `std::numbers::pi` or `std::numbers::pi_v<long double>` directly at each use leaves nothing file-scope to collide and keeps each file's precision as it is. Giving each constant its own unique name is the obvious alternative, but it would be more clutter for no gain.

The edge case to watch is that every call site moves over, with none left on the old name. With the rename a leftover call fails to compile, which is the right outcome. In the forms, `ShowLength` and the two `ShowLengths` must call the shared clamp with the same arguments as before: day, hour, minute and second parts, and the end-day maximum. Otherwise spin-box limits could drift. I should also check whether any other file still calls its own reader or clamp under the old names, or pulls in the FFT's `kPi`.

No new test is needed, because this change is about names only. The existing export tests should pass unchanged, since each assertion keeps the same offsets and expected values, such as `Int32At(got, 1712)` and the `3744u + 2 * 5121` size. The FFT reference comparisons should also still agree, which shows the inlined pi values match the old constants.